The editor page's pictures take their background, panel and soft-ink colours straight from fixed constants. So does the other generated art. That makes it impossible to produce the game's pictures in a different colour scheme. Every generated picture, the editor strip included, should take its colours from one shared palette.

DrawEditorPictures builds the editor page on an Image filled with kBackground. It draws a field around the verdict line, then a rounded panel across the strip at y 230 in kPanel with a kInkSoft edge. From that page it cuts the item for kFirstEditorItem. Those are fixed constants. Alongside this, the title, help, chooser and password pictures are moving from constants such as kPanel, kInk, kWhite and inline Rgb values to fields read through Look(). Those constants would leave the editor strip as the one picture stuck in the old colours. So I point the three colours here at Look().background, Look().panel and Look().inkSoft. The layout, the coordinates and the Cut stay as they are.

The comment says the strip must match the play screen's background. So the background here has to be the same Look() field that the other pages use for the play screen's colour. Otherwise the strip shows a seam against the board area. Whether the old constants can be dropped still needs a look for remaining users. A test should render the editor item and check that its background, panel and edge pixels match the active Look() values, and that with the default look the output is unchanged.